Running `dm.arm.switch_traffic --version` prints only the release version, so two builds with the same version string cannot be told apart. The version output should also show which source commit the binary was built from, for support and deployment checks.

Right now buildParser registers the version flag with a string made of the program name and DM_VERSION, and nothing else. Every build of one release therefore reports the same thing, and a field report cannot be traced back to a source revision. The build already has to provide identifying data somehow. I would rather take the commit from a build-info header, probably dm/build_info.hpp, which exposes DM_BUILD_COMMIT, than hard-code it or look it up at runtime. That keeps it a compile-time string I can join to the version like DM_VERSION. The build system probably needs to generate or fill that header, and it still needs a look.

The output becomes "dm.arm.switch_traffic <version> (commit <id>)". The existing startup test already checks the program-name prefix and exit code 0. It should also match "(commit …)" at the end of the line, allowing digits and lowercase letters plus dots, plus signs and hyphens. That leaves room for suffixes like a dirty marker or a fallback value when the build has no git information, while still making sure the field is never empty.